When a browser that opened a popup is closed by destroying its window, the tests only check that the client hears "closed" and that the main frame becomes invalid. Nothing confirms that the WebKit web process behind the page actually goes away. A leaked web process would stay running as a child of the application after every closed window, and the suite would not catch it. The popup-and-destroy test should also fail if any web process child is still alive a reasonable time after the window is gone, so that a teardown regression shows up in the tests.

The popup test ends by calling DestroyWindow on the parent, waiting for the client's "closed" event, and asserting that browser->GetMainFrame()->IsValid() is false. Those are in-process signals only. Whether the WebKit web process exits is never checked, and that child process is the expensive resource a close is meant to free. Further down the file there is already a helper, Children, that scans /proc for processes whose stat name starts with a given prefix and whose parent pid is ours. It finds the ')' that ends the command name with rfind, then uses sscanf to skip the state character and read the ppid. Only the tests that follow it, such as AWebProcessThatDiesIsReported, can use it today.

I want to reuse that helper instead of writing a second /proc scan or tracking the pid through the engine. Because C++ needs a declaration before use, I am moving Children up, just after the fixture's static members. Its body stays the same. The later tests still see it, because it now comes before all of them. The prefix I pass is "WebKitWebProces", not the full "WebKitWebProcess", because the kernel truncates the comm field to 15 characters. The helper matches on "(" + name, so a prefix is enough.

Process exit is asynchronous, so checking once right after "closed" would be flaky. I will wrap the check in PumpUntil with a 10000 ms limit, keeping the main loop running while WebKit tears down. The assertion message, "the web process stayed", will make a failure clear. One edge case: the popup may have spawned its own web process, and the check wants every child with that prefix to be gone, not just the parent's. That is the stricter and more useful claim.

The test then pins down that, within the timeout, no web process children of the test process remain after the parent window is destroyed. The popup-creation path elsewhere now passes the navigation action's frame name to OnBeforePopup. That probably does not affect this check, but the test still exercises that path.